The helper that runs setup statements against a PostgreSQL test database still goes through Qt's SQL module, reaching into the connection by its Qt connection name. The ODBC connection no longer sits on QSqlDatabase, so this path breaks. The helper should run statements through the project's own connection and report the driver's error text with the failing statement.

Today runOnPostgres opens a connection, then builds a QSqlQuery on QSqlDatabase::database(c->connectionName(), false) and runs each statement with q.exec. On failure it reports q.lastError().text() followed by the statement. That depends on the OdbcConnection carrying a registered Qt database. The ODBC connection file now includes sql.h and sqlext.h and no Qt SQL headers. The benchmark also opens its own QODBC database now instead of borrowing the connection's name. So connectionName probably stops meaning anything to QSqlDatabase, and the query here would run on an invalid database.

I route each statement through c->execute(Sql(s), &e) instead. That keeps the one connection and its error reporting, and I can drop the three QSql includes. The error format stays the same: the message, then "in:" and the statement. The loop still stops at the first failure. A test should check that a bad statement returns false and that the error contains the driver's message and the statement text.